Trip logs are not handled safely once they are loaded. A file can give a log a type number outside Neither, Before and After. That number is later used to pick a colour and a tally, so it must be brought back into range. Readings whose time does not move forward stay in the log. Merging a document adds every one of its logs again, so logs the diagram already has get duplicated. Logs should load clean, merging should not duplicate them, and a log should be able to report its type name, duration and display colour.

Today a TTripLog is just a header and a vector of readings. TTripLogCollection offers at, append and insert, but it has no bounds-checked lookup and no way to find where a given log sits. The undo code works around this with its own LogAt helper. ReadTripLogs decodes the header and readings and pushes them as they are, with no check on Header.Type and none on reading order. ReadDiagramStream clears the logs only on Open and otherwise appends everything it read. A merge of a document that shares logs with the open one therefore doubles them.

I will move the log-level behaviour onto TTripLog. TripLogTypeText maps any type beyond the three to "Neither". DisplayColor uses the custom colour, or otherwise a preference slot starting at 23 for Neither, with Before and After after it. That is why the header needs Preferences.h for TDiagramColors. DurationText formats the last reading as h:nn:ss, lets hours run past a day, and gives "0" for an empty log. AddPoint ignores a reading at or before the last time. It replaces the last reading when the new one is a standstill: within 1.4 m of the last two readings and slower than 0.2 m/s. The distance test needs a cosine and a radius from the base position, so I keep DerivedCosine and DerivedRadius on the log. They are not stored, and PrepareDerivedValues fills them after reading. On the collection, item(int) returns null out of range and replaces LogAt in the undo code. indexOf returns none for a log the collection does not hold.

For duplicates I could compare headers and points field by field. But the file format already defines what a log is, so SameStored compares the stored bytes. Splitting WriteTripLog out of WriteTripLogs gives a single-log encoder it can probably reuse. The merge check only looks at logs held before the new ones arrive, and only in Merge mode. Two identical logs inside the incoming document therefore both stay.

On read, a type at or beyond TripLogTypeCount becomes TripNeither, then RemoveNonIncreasingTimes and PrepareDerivedValues run. The reader's declaration comment should say this. Tests should pin down several things. An out-of-range type loads as Neither, and non-increasing readings and readings with no real time are dropped. A merge of the same document adds no logs, while Open still replaces them. item(-1) and item(size) return null. The standstill replacement triggers just inside the distance and speed limits and not outside them. DurationText handles more than 24 hours and an empty log.